The master export's sort is being reworked, and nothing checks its order for keys of one terminal that differ only in trailing blanks, such as "A", "A " and "A  ". An update never stores two such keys, because it finds the first one's row, but an older database may still hold them. Their export lines must still come in binary order of the key, with rows of equal keys kept in rowid order, and rows of other terminals left out.

Today the export statement builds each line in SQLite with printf. It reads the rows through the (terminal, key) index and orders them by the key with COLLATE RTRIM, then COLLATE BINARY, then rowid. For keys with no character below U+0020, that gives the same order as a plain binary sort. The existing test, KeysWithControlCharactersStillComeInBinaryOrder, covers keys that do have such characters. The other case, keys equal under RTRIM but not byte for byte, is only right today because SQLite sorts those runs. I am about to select the rowid, the key and the raw columns, read them through the index with no sort, and sort the runs of trailing-blank variants myself while writing the export. So that case needs its own test.

Such keys cannot come from an update, so the test has to put rows straight into the store master's table for terminal 0007 through the MasterTables helper. I insert them out of order: "A  ", then "A", then "A ", a second "A", then "B" and "0". I also add an "A " row for terminal 0003, which must not appear. Then I run UpdateTENMAS with one record that adds key "C", so the update path and the export run end to end.

The test reads the name field of each exported line. It pins the expected order as zero, none, none again, one, two, b, c. That means "0" comes first, and the two "A" rows keep rowid order. Then "A " comes before "A  ". The new "C" row comes last, and the other terminal's row does not appear at all.